The confined child launcher cannot do what the typesetting engine now needs. When a program fails to start, the caller sees only exit status 127, with no reason. The child's input and output are fixed to /dev/null. The launcher cannot put pdfTeX under Landlock confinement before it runs. It cannot bound how much a child writes in total across many files. Starting and waiting are one call, so processes cannot be started ahead of time and collected later. Forking from a large multithreaded host also copies its address space. All of these should be possible, with start failures reported by their errno.

Today runConfinedChild does everything in one call. It forks. In the child it calls setpgid, resets every signal to default with sigaction, dup2s /dev/null onto standard input and output and the pipe onto standard error, fchdirs, sets the limits with setrlimit, closes descriptors above 2, and calls execve. If a dup2, the fchdir or the execve fails it calls _exit(127). The parent can only report a start failure as an ordinary exit with status 127, which the existing test even asserts. A ChildReaper guard kills the group if an exception escapes. The deadline is computed inside the function, so start and wait cannot be separated.

Fork is also the wrong tool for a big multithreaded host: its page tables are copied only to be thrown away at execve. I will start the child with clone using CLONE_VM and CLONE_VFORK on its own mmap'd stack. The parent then blocks until execve, and the child can report a failure by writing its errno into a shared ChildPlan. That is how startError reaches the caller, and the nonexistent-program case becomes kNotStarted with ENOENT. Because the child shares memory, it must not touch libc state. So everything goes through raw syscall: rt_sigaction with the kernel's struct layout, rt_sigprocmask, dup3, fchdir, prlimit64, prctl, landlock_restrict_self, close_range, execve. I call syscall(SYS_getpid) once beforehand so the dynamic linker has resolved it. I mark childMain noinline and exempt it from sanitizers. The parent blocks all signals around clone, so no host handler can run on the shared memory, and it saves errno across the clone.

Some edge cases need care. dup3 fails when its source equals its target, and a caller's input could itself be descriptor 0. So every source is first copied above 2 with F_DUPFD_CLOEXEC, the pipe's write end included. close_range may be missing from the headers, so I define the syscall numbers myself and keep the close loop as a fallback up to the capped largestDescriptor. RLIMIT_NPROC of 0 does not bind for root, so the comment should say that Landlock is what stops other programs there. Landlock needs no_new_privs first, and a failure at either step is a start failure.

The function splits into a ChildProcess object. start prepares the plan, and wait(deadline, limit) polls the pipe and the pidfd as before. The destructor kills and reaps, which replaces ChildReaper. In wait, once waitpid has run I clear pid_ before calling killAndReap, so the descriptors get closed without a second reap. The new options live in ChildSetup: standard input (defaulting to /dev/null), standard output joining the diagnostics pipe, a Landlock ruleset, and a watched directory with a byte bound. For the watched directory, the poll timeout drops to at most 5 ms. Each round sums the regular files directly in it, without following symlinks. Going past watchedBytes kills the group and the child and ends as kOverOutputLimit. runConfinedChild stays as a thin wrapper.

The header needs ChildSetup, the new ending, startError and the class. The settings file probably gains the sandbox mode and a warm-engine count. Callers of the old signature in the engine need a look.

Tests should pin down several things. A missing program gives kNotStarted with ENOENT. With standard output joined, "echo out; echo err >&2" yields exactly "out\nerr\n". A shell writing many 200000-byte files under a 4 MiB watch ends kOverOutputLimit, with the remaining total near the bound. The existing limit, timeout and diagnostics-cutoff tests should keep passing through the new setup helper.